Reading a blob field through a memory-table blob stream gives the wrong value while the table tests rows during a search: the stream reads the stored row at the table's cursor rather than the row actually being tested. A blob read should always return the value the record buffer currently shows, so blob-based search conditions compare against the correct row.

Today, Value() picks one of three sources: the buffer's own slot when the stream uses the buffer, the row being read by record number while the table reads that way, or otherwise the stored row at the cursor. When the cursor is outside the rows, it falls back to the first or last row. Reading by record number already works because it is a special case. A search, however, lends each stored row it tests to the buffer in place, and the stream ignores that and reads the cursor row. Adding a second special case for searches would be the obvious route, but the underlying rule is simpler: the stream should read whatever the buffer shows, meaning its own slot or the stored row the table lends in place. So I will make Value() ask the table for the buffer's displayed row instead of consulting the cursor, and update the class and Value() comments to match.

Writes are not affected. They still reach only the buffer's slot through WritableValue(), and CanWrite() still requires a used buffer and a mode other than bmRead. I still need to check what the buffer shows when the cursor sits before or after the rows, now that the first/last fallback is gone, and what happens on an empty table. Tests should pin down three things: a blob read during a search sees each tested row and not the cursor row; record-number reads still return that row's value; and a buffer's own slot still takes precedence.